Saving a very large document means first building its whole text in memory, because the atomic file write only accepts one complete byte buffer. Very large documents should save without holding a full copy, in pieces, while keeping today's guarantee that a failed save leaves the old file intact.

Today WriteFileAtomically takes a std::string_view, so whatever saves a document has to build one contiguous buffer of the whole encoded text. On POSIX, WriteAll loops ::write over that buffer and then fsyncs, and ReplaceContents truncates and calls WriteAll. For a huge document that doubles memory. I'll declare a callable source that pushes stretches into a sink, with the sink returning false when a write fails, and add a second WriteFileAtomically overload that takes it. I prefer this to an iterator or a chunk list because the caller keeps control of the loop and nothing has to be gathered. The existing string_view path can wrap its bytes in a trivial source.

One edge case matters. The in-place path may have to write again after a failed first attempt, so the source must be able to run more than once. The header has to say so. Callers then reset any counts on each pass, as SaveTextFile does with its unmappable tally. If the source stops with no errno set, WriteAll should report EIO. The header needs <functional>. The text-saving layer needs a stretch overload that encodes without splitting UTF-8 characters. A test should check that arbitrary stretch boundaries give the same file and the same unmappable count as saving the whole text. It should also check that a failing source leaves the old file unchanged and leaves no temp file behind.